An audit of a PDF should report the PDF/A claim the document makes in its XMP metadata (part plus conformance level, e.g. "2B"). Today the XMP reader only yields Info-style document properties, so the claim is lost, and reading it must not leak pdfaid keys into the dumped properties.

At the moment propertiesFromXmp parses the packet with expat, collects values for a fixed table of eight mapped names (title, creator, dates, Producer and so on) and returns them as InfoEntry values with a BOM prefix. Nothing reads the pdfaid namespace. I want one parse to give both the properties and the claim, so I am adding a richer entry point that returns a struct. propertiesFromXmp stays as a thin wrapper, so its current callers need no change. Putting the two pdfaid names into the existing mapping table reuses the element-or-attribute and any-prefix handling. I then filter those keys out of the properties.

As for edge cases, the conformance level is upper-cased. A part with no level gives just the part ("4"). A level without a part gives no claim. The same local names under another namespace must not count, and the tests should pin all of these down. They should also check that the properties come back empty. The fact collection needs to call the new reader. It should read the XMP when an audit is requested even if no standard property is missing, and it should warn only when the properties were actually needed.